Counts, lengths, ids and kinds read from target memory are printed as signed numbers in the queue dump, the host-message decoder and the timer-list dump. When a damaged field has its top bit set, the log shows a negative number, such as a negative message count or a negative length. That misleads anyone reading a crash dump, because these fields are unsigned 32-bit values on the target. Every such value should print as the unsigned number that is actually stored, so a corrupted field shows as a large count and not a negative one.

In this file, many 32-bit fields read from the target are cast to int before they go to a %d format. That covers the queue's item size, length and waiting count, each slot index, the user-message id and length, the L2CAP id, the runnable length, the ACL and HCI lengths, the HCI packet id, the task kind, and the timer list's item count and index. The values come out of header.u32, msg.u32 or list.u32 as uint32_t. The cast exists only to match %d. The result is that anything at or above 0x80000000 comes out negative, and that happens exactly when the structure is damaged, which is the case this tool is meant to diagnose.

The fix is to stop the conversion. I'll pass the uint32_t values straight through and use %u, including %03u for the queue slot index and %3u for the user-message id. I could keep the casts and switch them to unsigned or unsigned long, but uint32_t already matches %u on these platforms, and the code already does this elsewhere. Other lines in the file print item.u32 with %u and pass id, data and slot straight to %08x without a cast. Doing the same here makes the file consistent and lets the static_casts go away. It also lets a couple of long calls fit on one line.

One argument needs a closer look: the ACL conn_handle comes from msg.u16(kMsgConn). If that returns a uint16_t, it is promoted to int when passed through the variadic call. Printing a non-negative int that way with %u is fine in practice, and it can never be negative, so %u keeps the output identical for valid handles. The hex-formatted fields already print unsigned and stay as they are.

The same pattern appears outside this file, and it should be fixed together so the tool doesn't print some fields signed and others unsigned. In the task code, print_task_info stores the priority as an int; it should hold the uint32_t, so priority_label has to take a uint32_t. Its comparison with priorities - 1 then needs a guard so it stays meaningful when priorities is zero or negative. Without it, the unsigned comparison would match a huge stored priority against a wrapped value. That code also prints the dump_task_list count and the stack-overflow byte count signed. The heap checker prints block sizes, walked and stretch lengths, and the total size the same way. I'll change all of those to %u with the raw uint32_t values.

Valid values print the same as before, because anything under 2^31 has the same text under %d and %u. The existing expectations, such as "#1: @20006300" in the timer-list tests, should therefore keep passing. The only output that changes is for values with the high bit set.

The test should damage each field above the signed range and check the exact line. Cases to cover: a waiting count of 0x80000000 printing as 2147483648; a broken item size printing as 2147483680 with a length of 11; a user message with both id and length above 2^31; HCI and ACL lengths; an HCI packet id of 0x80000003; an L2CAP id of 0xFFFFFFFF printing as 4294967295; a runnable length; an unknown kind; and a timer list with a huge item count that loops back on itself, so the walk ends on the duplicate check and doesn't run through billions of entries. Task priority and the task-list count belong in the same test, and it can drive each case from a table so every field is pinned by its full log line.